The message log keeps only the message code, the wParam and a decoded text line for each message the host receives. When a message's lParam points at a record, such as a player query block, an invitation or a password, that record is gone by the time a tour step runs. The tour therefore cannot check what the library actually sent. The log should keep the lParam and a copy of the record's bytes so that steps can check the contents.

Right now Record fills in msg, wParam and the text from Decode, then appends the entry to m_messages. Decode reads through lParam while it is called, but nothing keeps the pointer or the bytes it points at. The pointer is probably only valid during the send, so keeping lParam alone would not let a later check read the record. I will store lParam and also copy the bytes into a vector on LoggedMessage. Each message with a record needs its own size. For WM_USER+201 code 34 it is sizeof(tagKWP_CREATE_TABLE_REQ), and code 37 is 4 bytes. WM_USER+205 code 33 is 24 bytes and code 58 is 12. WM_USER+205 codes 1 to 3 carry a text in a 40-byte buffer, and WM_USER+204 carries a text in a 64-byte buffer. For the texts I use strnlen bounded by the buffer, keep the terminator when there is one, and cap the copy at the buffer size when there is not. A null lParam, or any other message, gives an empty vector.

The header needs the new fields and the static CopyRecord declaration. The tour steps can then find the last matching message and compare the record with the clicked row's player. For the query block that means the 24 bytes: the player ID at offset 0, a 1 at byte 4, and the nickname from byte 8. The invitation record can be checked against the invited player in the same way.